The world-object tree code repeats itself. FindWorldObject, FindByTreeItem and FindByActor each hand-write the same depth-first walk, and only the test for a match differs. The destructor also spells out its own teardown of children and actors. Every copy is another place where the search order or the actor-freeing rules can quietly drift apart. I want one definition of "search the tree" and one definition of "tear down the actor tree". Callers must see exactly the same results and freeing behaviour as they do today.

Today each finder checks the node itself first, then recurses into m_children in order and returns the first hit, or null. The three bodies are identical apart from the comparison: the node's address, m_treeItem, or m_actor. The destructor swaps m_children out so that deleting children cannot touch the parent's list. It then copies m_keepActors into each child before deleting it, calls FreeActor unless m_keepActors is set, and finally removes itself from LiveNodes.

I'll add a small file-local template that takes the starting node and a predicate and walks the tree in the same pre-order: self, then children in order. Each finder becomes a one-line call with a lambda. I'm using a template rather than std::function so the predicate inlines and each recursive step carries no type-erasure cost. The lambdas go through GetTreeItem and GetActor, and the helper through GetChildren, so the helper needs no friend access. For the destructor I'll call DropActorTree. It probably already performs this same child-deleting, keep-actors-aware teardown, but I still need to check that it swaps or clears m_children before deleting, passes m_keepActors down, and skips FreeActor when actors are kept. LiveNodes().erase stays last, after the teardown.

A test should build a small tree in which two nodes match the same predicate. It should assert that the node found first in pre-order comes back, that a search with no match returns null, and that searching for the root returns the root. For destruction, the test should check that actors are freed in the default case and left alone when m_keepActors is set on the root, including on grandchildren.